The parser's internal headers still declare a standalone reader for "{{...}}" attribute values with its own error struct, and a `parse_body` overload that makes its own error budget. These appear to have no remaining callers. Trim them so the internal surface matches what parsing actually uses.

Today the tag header declares `JsonAttrError` and `read_json_value`, which wraps `read_json_content`. It returns the container on success. For a scalar it returns an error built from `kNotContainer` plus the compact JSON, and for malformed content one built from `kMalformed` plus the trimmed text. Separately, `parse_body` is public and has a second overload that constructs a fresh `ErrorBudget` from the input size and starts at depth 0. As far as I can tell, the parsing paths go through `parse_tag_rest` and the budget-sharing `parse_body` instead, so I am removing rather than keeping unused wrappers whose error texts could drift from the real path. I still need to grep for callers and tests of both.

I am removing the declaration, the definition and the struct together. I am moving `parse_body` into the anonymous namespace with a forward declaration, since `append_segment_nodes` recurses into it for block bodies. I am also switching to the private `scanner.hpp` and `error_budget.hpp` includes. `kNotContainer` and `kMalformed` may become unused and need a look. Any test calling these helpers directly should instead exercise the same scalar and malformed "{{...}}" cases through a full parse.